The web-link helpers don't follow the naming style the rest of the code is moving to. Their namespace is all lower case, and the functions are in PascalCase, whereas namespaces should be capitalised (WebLinks) and functions lower camelCase. This inconsistency makes call sites read unevenly. I want these helpers renamed to match the convention, with every address they produce left exactly as it is today.

Right now the `weblinks` namespace holds small free functions such as `HelpPage`, `DownloadPage`, `HomePage`, `ReferAFriendPage` and `ProductSiteRoot`. Each one builds a QString from one of three file-local constants (`ProductSite`, `MakerMainSite`, `MakerHelpSite`) plus a path, except `HomePage`, which returns `MakerMainSite` as it is. `HomeSiteName` returns the host of `QUrl(HomePage())`. The behaviour is fine; only the names are out of step. Nearby helpers are getting the same treatment, for example `applicationEnded`, `ReminderDate::dateText`, `currentTally` and `referAFriendAddress`. I'm renaming the namespace to `WebLinks` and lowering the first letter of every function. Every body except `homeSiteName`'s stays byte-for-byte the same. `homeSiteName` has to call the renamed `homePage`.

I could keep the old names as thin forwarding wrappers for a while, but the callers are all in this project, so a single sweep is cleaner. The header declarations change with it, including the comment that mentions `HomePage`. The callers follow too: the `modHelp` `Open*` functions, the referral address builder, the monkey checker's list of allowed addresses, and the tests. The `modHelp` `Open*` names keep their current form. The tests should still pin the exact addresses and check that `homeSiteName` equals the host. They should also check that `homePage` ends with `homeSiteName`, and that the help and download pages start with `productSiteRoot`. That way the rename is shown to change no output. I'll update the test row labels as well, so they name the functions by their new spelling.